Applying a state file today goes through the scenario runner. It builds a scenario "set" command and parses the reply. The render path therefore has to construct a runner just to load state. Commands that act on one gauge also each look the gauge up themselves. Applying state should need only the host's values. Per-gauge commands should get their gauge resolved once, in one place, with the same error wording everywhere.

The runner header currently declares add_command and also hosts a grab bag of field readers and JSON form helpers: read_u32, read_s32, read_number, read_string, read_gauge, hex_string and number. The render command calls read_gauge itself. apply_state_file takes a ScenarioRunner, serializes a "set" command, sends it through runner.handle and turns a missing or not-ok reply into a HostError. That couples state loading to the runner's dispatch and reply format. It also means render() in main has to carry a runner. I want apply_state_file to take a ValueStore and call set_tokens directly, wrapping any exception with the file name. I'll keep a runner overload that forwards via a new host() accessor. The same checks still apply, and nothing is set unless all tokens are good, as long as set_tokens keeps that all-or-nothing behaviour. I need to confirm that.

For gauge commands I'll add add_gauge_command, where the runner resolves the "gauge" field before calling the handler. Render then takes Gauge& directly. The readers and form helpers move out to command_fields.h and json_forms.h so renderer code can use them without the runner. Tests should pin three things: a bad token in a state file fails with the file name prefixed and sets nothing; a missing "gauge" field yields the same error for every gauge command; render runs with no runner.